CSV files saved by Chinese Excel or WPS are GB18030, not plain GBK, so a cell holding a rare character such as 𠀀 (which GB18030 stores in four bytes) cannot be read today. The reader should decode these files in full. The error for undecodable text should name GB18030 as well as GBK. A UTF-8 file that is valid for hundreds of rows and then has one broken character must still be refused at that row, not opened as mojibake.

Today, openCsv sets file.gbk as soon as it finds any byte that is not valid UTF-8. scanCsv then decodes the cells as GBK and, when that fails too, reports "文字既不是 UTF-8 编码也不是 GBK 编码". GBK has no four-byte sequences, so a GB18030 export with a character like 𠀀 fails. The decoder behind decodeGbk probably needs to handle the GB18030 four-byte forms, and that still needs a look. The message should then read "GB18030（GBK）".

Widening the fallback has a cost. GB18030 accepts almost any run of high bytes, including UTF-8 Chinese. In the existing case with 200 rows of "张三,1" followed by \xC0\x80, the whole file is probably valid GB18030. It would then open as mojibake instead of giving "文字不是有效的 UTF-8 编码" at row 202. Trying GB18030 first and only falling back would not help, since it would succeed. So I use evidence instead. While validating the prefix, openCsv counts UTF-8 lead bytes (0xC0 and up) before the first bad byte. GB18030 text rarely passes as UTF-8 for more than a character or two. If kUtf8Evidence (4) or more such characters come before the break, file.gbk stays false. scanCsv then stops at the first row that is not UTF-8 and reports it as broken UTF-8. A short valid-looking prefix, such as a GBK header, still goes to GB18030.

The tests should pin down several things. I convert a UTF-8 file with 𠀀 and a full-width comma inside a quoted field to GB18030 with iconv. I assert that the four-byte sequence \x95\x32\x82\x36 is really present, then check that readSheet returns the original grid. The undecodable case's expected message changes. The row-202 case keeps its UTF-8 message, with a comment saying it is valid GB18030 throughout.